The header comments for the record range checks still call the command-line tool `trivia-store`. The tool is now invoked as `tovrin-trivia-store`, so readers following these comments type a command that doesn't match what they actually run. The comments should use the current name.

This header explains that the game's loaders and the store tool apply the same range rules, so both call a record damaged for the same reasons. It names the tool's `check` and `repair` subcommands in two comments: the opening block and the comment above `record_usable`. Both say `trivia-store`, but the tool is now called `tovrin-trivia-store`. The mismatch only misleads readers; the checks themselves behave correctly.

I am changing only the command name in those two comments. The wording about `check` and `repair` stays, and so do the declarations, including the signatures of `record_problems` and `record_usable` and the `trivia` namespace. The namespace is a code identifier, not the tool's name, so it stays as `trivia`. Other files probably still use the old name, such as help text, docs, or scripts, and I need to check them. There is nothing to test here beyond the build still compiling.